The test sources do not follow the project's clang-format style. Include blocks are grouped and ordered inconsistently. Some lines run well past the column limit, and long brace initializers and calls are wrapped by hand in ways the formatter would not produce. The cause is probably that formatting was never run on the tests. As a result, running the formatter over the tree leaves a noisy diff, and real changes get buried. The wanted outcome is that the test files already match the formatter's output exactly, with no change in behaviour.

In this test file for the CLI scan output, the includes open with "cli/scan/CliScanHost.h" ahead of "cli/scan/ScanOutput.h". There is also a blank line between the Qt JSON headers and gtest. The initializers for ResultRow::record in sampleRows and the TDetectionRecord in the duplicates test pack several fields onto one line in a hand-chosen way. Other test files have the same drift: over-long QStringLiteral lines, one-line overridden methods past the limit, and a misordered using pair.

I want the formatter's own output here, not a hand-tidied version. That way running clang-format afterwards is a no-op. So ScanOutput.h goes first as the main header, and CliScanHost.h moves into the next group with support/QtPrinting.h. The gtest include joins the Qt block. In sampleRows the six-element record initializers break after every element, one field per line, since the arguments no longer fit together. The TDetectionRecord initializer ends up in the formatter's column-aligned two-per-line layout. This looks a little odd, but it is what the tool produces and I should not fight it by hand. Splitting long string literals into adjacent pieces in the other files is fine, because concatenation keeps the value the same. Even so, I should check that each split joins back to the same text exactly, spaces included.

Nothing semantic changes. The field values and order, the escape sequences such as the tab in "bad\tpage^about:blank", and the test logic all stay the same. The check is that the existing tests still build and pass unchanged, and that running the formatter over the test sources afterwards reports no differences.